The interpreter is moving to a register-based design where every value copy, move, assignment and destruction sits on the hottest path. Today these small value operations are not guaranteed to be inlined, so each register read or write may cost a call. The new interpreter also needs a register to be able to say "this `var` local has not been written yet", which the value type cannot express: it only knows real and string. The value type should support that unwritten state for interpreter use, and its basic operations should be cheap.

The value type holds either a real or a shared, reference-counted string. Its copy assignment checks whether the source is real: if so it calls SetReal, otherwise it treats the source as a string, bumps its count and releases the old one. SetReal releases only when the current kind is string. Both rely on there being exactly two kinds, and none of the members forces inlining, so the compiler can leave copies, moves and destructors as calls.

The register interpreter wants a frame to mark its locals unwritten on entry, so reading a `var` local before assigning it can be told apart from reading a stale real. I am adding a third kind value, 2, with MarkUnset and is_unset, documented as interpreter-only and never allowed to escape. Having it in the kind field instead of a parallel bitmap keeps it free: the register stack's Give already ORs all the kinds together and only does a clearing pass when the result is not plain real, so an unset mark, like a string, gets reset to a real before the block goes back.

That third kind breaks the old two-way tests. Copy assignment from an unset register would take the string branch and read a string pointer that is not there, so it now branches on "not string": release whatever this holds, then copy the kind and the real field. That also keeps an unset mark when one register is copied to another. Self-assignment stays correct, since Release does nothing unless the target holds a string. SetReal has to turn an unset register into a real, so its test becomes "not real" instead of "is string"; Release still acts only on strings, so this costs nothing for unset. The move constructor already sends every non-string kind down the real path. The destructor needs no change, because Release ignores non-strings. I also add number(), which returns the real field without the kind check, for typed paths where the compiler already knows the operand is real.

For speed I mark copy and move construction, both assignments, the destructor, SetReal and Release always-inline via a macro rather than relying on the optimizer's judgment. Forcing only these small members keeps code growth small while removing calls from every register touch.

Tests should pin down that copy-assigning from an unset value yields an unset value and leaves the string counts alone. A real assigned over a shared string should drop the share count. SetReal on an unset value should give a real, and a destroyed unset value should free nothing. Handing back a register block that still holds an unset mark should leave it real. number() should match real() for reals.